When I upload one year of the Losungen pages, links across the change of year break online. A run for a year also refreshes the previous year's 31 December page, the next year's 1 January page and their calendars, so they link to the new year. None of these go up with the upload, so the server keeps stale copies. The all-years calendar file at the output root is never uploaded either. These files should go up with the year. A neighbour year that was never uploaded to this target must stay local, so no partial year appears online.

Today Hochladeliste builds the upload order for one year. It walks the year's folder, sorts the day pages and images, puts the year's kalender.html after them, and ends with two output-root files: the script other sites include and heute.html. Hochladen takes that list, compares each entry with the checksums stored for this target, and sends only what changed. Anything outside the year's folder and those two root files is never looked at. So when a run of 2026 rewrites 2025/1231.html, 2025/kalender.html, 2027/0101.html or 2027/kalender.html to point across the year boundary, the new versions stay on disk. The output root's calendar of every year (GesamtkalenderDatei) is also left out.

The root calendar is the easy part. I add it to the output-root loop between the script and heute.html, so heute.html stays last. The neighbour pages are different, because they belong to other years. If Hochladeliste returned them, an upload of 2027 would push 2026/1231.html even to a target that never received 2026, and a visitor would land on a lone page from a missing year. So I keep them out of Hochladeliste and add a separate function, Nachbarseiten. For a four-digit year it lists, where the file exists as a regular file, the previous year's 1231.html and kalender.html and the next year's 0101.html and kalender.html. I check with symlink_status, as Hochladeliste does. Hochladen then keeps only those the Hochladestand already holds a checksum for, meaning they were uploaded to this target before. The normal change check still decides whether they are actually sent.

Order matters. heute.html must go last, and the root files should follow the year's pages. So I insert the neighbour pages in front of the first entry whose relative path has no '/', which is the first root file. If the list had no root file, find_if returns end() and they go at the end. That means liste can no longer be const, and I need the algorithm header.

Edge cases: a year string that isn't four digits returns nothing from Nachbarseiten rather than risking std::stoi on odd input. Neighbour years that don't exist locally give no entries. A year with neither neighbour, like 2030 in the fixture, gives an empty list. Only the edge pages count: 2026/0601.html must not ride along when uploading 2027, even if it changed locally.

The Hochladeliste test should include losungen.ics in its fixture and expect it between losung-heute.js and heute.html. It should also add files for 2025 and 2027 and check that Nachbarseiten for 2026 returns exactly 2025/1231.html, 2027/0101.html and 2027/kalender.html in that order. 2027/0102.html must not appear, and 2030 must give an empty list. A server test should upload 2026 first, then change 2026/1231.html and 2026/0601.html and create 2025/1231.html locally, then upload 2027. It should check that the 2027 pages and the changed 2026/1231.html arrive, that 0601 keeps its old content, and that 2025 never appears on the server.